The XTrackCAD layout import needs to read the turnout definitions that a layout file carries inline. Today these can only be read as a whole parameter file. They should be read one line at a time, with the same parsing, checks and error messages.

Today XtpLesen is the public entry point that takes lines. It takes a full Zeilen with a scale, walks every TURNOUT block and returns a vector of XtpTyp. The per-line work happens in BlockzeileLesen, using a Zerleger built from the line, file name and number. The check that paths only name existing segments happens in WegePruefen. Both sit in the anonymous namespace. A layout file mixes TURNOUT blocks with tracks, notes and drawings, so the new importer cannot hand the whole file to XtpLesen. It needs to drive a block itself, line by line.

I will add two thin public wrappers over those internals rather than copying the parser or changing XtpLesen's shape. Then parameter files and layouts share one grammar and one set of LeseFehler texts. The first wrapper reads one block line into an XtpTyp and returns false at END. Line numbers stay 1-based so errors point at the right place. The second runs the path check, and the caller must invoke it itself once the block ends. The header needs string_view.

Tests should confirm three things. Feeding a block line by line should give the same XtpTyp as XtpLesen. The END line should return false. A path naming a missing segment should throw.